The SGI loader allocates storage for the whole declared image before it reads any pixel data. A tiny truncated file that declares huge dimensions therefore forces a multi-gigabyte allocation before it fails. Such a file should fail with the same read error without allocating any storage.

Right now `loadSgiStream` checks the header and then calls `allocateSink(sink, header.xsize, header.ysize)` at once. The header's size is trusted before the file has shown it holds any rows. A small file declaring 65535 by 4096 makes the loader reserve float colours for the whole image. The first row then runs off the end of the file and the load fails. I don't want to cap dimensions, because that would refuse real large images. Checking the file length against the declared size doesn't work well either, because run-length rows have no predictable size. Instead I move the allocation into the row loop. It happens after the channel rows for the first file row have decoded, when `fileRow == 0`, and before any `setPixelARGB`. A file that can't supply even one row returns its read error with no storage made.

The `rows` and `rowBuffer` vectors are still sized from `xsize` up front. That cost is per row, not per image, so I leave it. I need to confirm that `fileRow` is zero exactly once, on the first row read. I should also check what happens when `ysize` is zero: the loop would not run and the sink would never be allocated, so I need to see whether the header check already refuses that. The test should build a grey run-length file where every row starts with a literal run of 5 that the file cuts after one sample. It should expect code 2 and an unallocated sink. A 65535 by 4096 variant belongs in the hostile-file table.